Printing from the editor does not always put the picture on paper that the view shows. In the Original view, after a turn, the page still holds the older processed picture from before the turn. The printed picture is also distorted: it is pushed in from the top-left corner and squeezed by a fixed amount in each direction, so its shape does not match the photo. Print should output exactly what is on screen: the original in the Original view, the processed picture otherwise. It should be as large as the printable area allows, keep its proportions and be centred. With no image open, nothing should print.

Right now `Print` reads both display copies through `ReadDisplayCopies`. It takes the processed one whenever it is valid and falls back to the original only when it is not. It never checks the layout's display mode. In the Original view the processed copy is not composed again, so after Auto Image, then Original Image, then a rotation, it still holds the enhanced, unturned picture. Since that copy is valid, it is what gets printed. The choice has to follow the mode. In `DisplayMode::Original` I take the shown original. Otherwise I take the processed copy, falling back to the original only when the processed copy is invalid. In `DisplayMode::Blank` I print nothing.

The geometry is wrong as well. The current code converts the image size to printer units using the printer's logical DPI and the image's own DPI, and divides by `GetXDpi()` and `GetYDpi()`. It then picks a scale so the result fits the page. Finally it draws into a rectangle at (80, 80) whose width and height are each cut by 80. That cut changes the aspect ratio, leaves the picture uncentred, and makes the image DPI matter even though the goal is simply to fill the page. A zero DPI there would also be a division by zero. I'd rather drop the DPI arithmetic and fit the pixel size straight into the printer's `width()` × `height()`, which for a painter on a `QPrinter` is the printable area. I'll use `QSize::scaled` with `Qt::KeepAspectRatio` and centre the result. An empty picture or page gives an empty rectangle, and `Print` then skips drawing. I'll also turn on smooth pixmap transforms, since the picture is usually scaled a lot.

Both parts are worth pulling out so a test can reach them without going through a PDF. The first is a const member, `PrintedPicture`, that returns a `QImage` and is null without an image. It builds the `QImage` over the image's bits inside the read callback and copies it right there, so nothing points into the copy after the read ends. The second is a static `FitToPage(QSize, QRect)`. `Print` becomes: get the picture, give up if it is null, begin the painter, fit, and draw. Both need declarations and comments in the view's header, along with `QRect` and `QSize` includes. The header comment on `Print` should state the new behaviour.

There are a few edge cases. A processed copy that is invalid outside Original mode still falls back to the original, so nothing goes blank. In Blank mode the function returns before reading the copies. The fitted rectangle keeps the page's offset, so a page rectangle not at the origin still centres correctly. Integer halving may leave a one-pixel difference between the margins, which is fine.

The tests should check several things. After Auto Image, the printed picture equals `ViewProcessed`. After Original Image, it equals `ViewOriginal` and differs from the enhanced one. After a clockwise turn, it is the turned original and taller than it is wide. Drawing that picture into a landscape raster via `FitToPage` should leave white margins at the sides and picture in the middle. A real PDF print should still produce a non-trivial file, and an editor with no image should give a null picture. A data-driven test of `FitToPage` should cover landscape on portrait and portrait on landscape, and probably empty inputs too.